Drawing code throughout the program passes palette colours as bare numbers like 3, 0, 13 and 15, so nobody can tell which colour a call means without checking the palette table. The colour choices should read by name everywhere, and the drawing must look exactly as it does now.

In this file, GoalScreen sets s.CCC1 to 3 for the "<めあて>" heading and to 0 for each sentence line. The palette comments say index 3 is blue, used for labels and emphasis, and index 0 is black, used for normal text. The same kind of magic numbers appear across the menu, the key prompts, the number entry and the canvas. I'll add one shared colours header that names each palette index. Each file then includes it and uses kBlue and kBlack here. The palette table will be built by assigning through those names, so the name and the RGB value can't drift apart.

A plain enum is better than an enum class here. CCC1 and the FillBox and Dot colour arguments are ints, and comparisons like s.CCC3 == kBlue must keep working without casts. The canvas uses a separate kBackground in places where it means "erase" rather than "white". Every name has to keep its current index. A test should check that Palette() gives the same RGB at each index as before, and that kBackground still maps to white.